The demo data for trying the viewer is too thin to show much of what the viewer now does. There is no talk table in the demo game folder, so every string reference in the sample blueprints shows up as nothing, and the sound set has only four slots. There is a single 2DA with one layout, the GFF samples use few field types, and the only pictures are small TGA and BMP textures. I want the demo to cover talk-table lookups, item palettes, the other 2DA layouts, every GFF field type, full sound sets and pictures of each supported format and size, so all of it can be tried by hand.

Right now the demo maker writes chitin.key and the BIFs, three ERF-family archives and the loose sample files. Every resource is one row of DemoResources. The GFF samples come from the demo's own GffWriter. Every localized string passes 0xFFFFFFFF and carries its text inline, so nothing ever goes through a talk table. The sound set comes from MakeSsf with four names and no string references. BaseItemsTable is the only 2DA. Its columns are separated by blanks and it has one quoted value. None of the viewer's talk-table paths, such as resolving a string reference, showing an ITP palette's names or listing a TLK, has any data to act on.

The core addition is a dialog.tlk in the game folder next to chitin.key. The talk-table class finds it there by looking for "dialog.tlk" in the game folder. It is not a resource row, so I'll keep a small table of game-folder files and write them in the same loop style as the samples. I'll build it with testdata::TlkBuilder instead of writing TLK bytes by hand. For the same reason I'll switch the GFF samples to testdata::GffBuilder and the sound set to testdata::SsfBuilder. Those builders are already shared with the tests and benchmarks, so the demo writes the same formats that the tests check, and the separate writer can retire. A second GFF writer in the demo would only drift away from the tested one.

The TLK gets 300 entries. Filler sentences are generated from the entry number, and every ninth entry has a sound. A short list of named entries then overwrites some of them. Entry 0 is "Bad Strref", so the string block starts at offset 0 the way the game's tables do. Entries 10 to 12 match the first three sound-set slots. The palette, item-name and description references sit at 100 and above. I'll give the references names in a small namespace so that the blueprints and the table cannot disagree. Using Entries.at makes a named reference outside the table fail loudly rather than corrupt memory. The sound set grows to the game's 49 slots. Slots 4 to 48 refer to 20 plus the slot, which gives 24 to 68, well below 100. Every fifth slot has no sound and every seventh has no string reference. One entry also gets a non-zero sound length.

On the GFF side, the sword gets a talk-table description, a second language on its name, a weight and a second property. The guard gets a Double, Short, Char, DWord64 and Int64, and also a list nested inside a list element. The guard also becomes a loose file. A new ITP palette has categories and blueprints named only by string reference. One blueprint uses None, to show what happens when a reference does not resolve.

I'll add four more 2DA tables, one per layout the parser has to handle. The first uses tabs, with a tab inside its last column and a blank line between rows. The second has a DEFAULT line and a short final row. The third has quoted values in the middle and last columns. The fourth is 30 columns wide, enough to push the row detail window to four columns of boxes. For pictures, a 256×160 landscape TGA goes into the BIF for the browsers' preview. Loose files in samples cover run-length TGA, top-down TGA larger than the viewer, 32-bit TGA, PCX, PSD, SGI, GIF, PNG and TIFF. The picture generators and the writers for those formats go into a new DemoPictures header, which I still need to write alongside this.

To test this, I'll first check that running the maker twice leaves everything untouched, which the existing write-if-changed logic should give. Then a test should read the generated dialog.tlk back and check the named entries and their sounds. It should confirm that every string reference in the samples and the sound set falls below the entry count. It should also check that each demo 2DA parses to the expected rows and columns, including the empty cells.